Holding a computer-keyboard pad key and then pressing a modifier, for example to reach an edit shortcut, can leave that pad's note hanging, because the release is never posted. Held pad notes should stop once a modifier goes down. The bank and MIDI-learn menus should also be testable as they would open, and the learn items should behave the same in both menus.

The editor tracks pad keys it has seen go down, and releases them through keyStateChanged. Once a modifier is held, the key-up probably no longer maps back to the pad, or gets treated as part of an edit shortcut through handleEditShortcut, so the note stays on. I will override modifierKeysChanged and add releaseHeldPadKeys, which posts the release for every remembered key and clears the set. Because modifier state can change while the window does not get the callback, I will also check it from the timer in releaseHeldPadKeysOnModifier, rather than rely on the override alone. resyncBankKeyState stays as it is. A held key with no modifier must keep sounding, and a second release must not be posted for a key already forgotten.

showBankMenu and showMacroLearnMenu probably build and show their menus in one step, so nothing can inspect the items. I will split the building into const createBankMenu and createMacroLearnMenu, whose items follow the clipboard, the mapping and the learn state. The learn items use ids 1 to 3 in the knobs' menu and 5 to 7 in the bank menu, so a shared LearnMenuChoice enum plus applyLearnMenuChoice keeps both menus consistent. Tests should check that a modifier releases held pads, and that each learn choice has the same effect from either menu.